The image reader that unpacks TIFF/DNG strips and tiles still writes TIFF numbers inline. Predictor codes 1, 2, 34892 and 34893 appear as bare literals in the validity check, the per-row check and the stride choice. The 16-bit unpacker assembles each sample by hand-shifting bytes. Elsewhere in the project, EXIF tags are being moved to shared named definitions. This reader should read the same way: named predictor values and the shared byte-order loading. Decoded pixels, the accepted predictors and the error messages must not change.

Right now `unpackRow` handles 16-bit samples with two loops, picked by `bigEndian`. Each loop builds a sample by shifting one source byte left by 8 and OR-ing in the other. `undoPredictor` picks its stride from literal predictor numbers: 2 gives `spp`, 34892 gives `2 * spp`, 34893 gives `4 * spp`, and anything else returns without touching the row. `readIfdImage` rejects every non-JPEG image whose predictor is not 1, 2, 34892 or 34893. It also calls `undoPredictor` only when the predictor is not 1. The same numbers sit in three places with nothing saying what they mean, and the byte assembly repeats logic the project's byte-order helpers probably already have.

I'll include the byteorder header and replace the manual shifts with `loadU16(src + 2 * i, kBigEndian)` and `kLittleEndian`. I'm keeping the two separate loops rather than one loop that passes `bigEndian` straight through. That way the order is decided once per row and not per sample, and a short comment will say so. I should confirm `loadU16` takes a byte pointer plus an order token and reads the first byte as most significant for big-endian. If it doesn't, samples would come out swapped. Next, the predictor literals become `kPredictorNone`, `kPredictorHorizontal`, `kPredictorHorizontalX2` and `kPredictorHorizontalX4`. They need to live somewhere this file already sees, probably next to the compression constants such as `kCompressionJPEG`, and their values must be exactly 1, 2, 34892 and 34893.

Doing it this way instead of adding local enums follows the companion cleanup. There, a file-local anonymous enum of EXIF tags gives way to a shared `dng::tag` namespace. A second private copy of TIFF numbers here would bring back the same duplication.

Edge cases are the same as before. JPEG compression skips the predictor check, and an unknown predictor still produces the same "uses predictor N, which is not supported for integer samples" message through `std::to_string(p)`. The masking in `undoPredictor` doesn't change. The 8-bit path and the bit-accumulator path for other depths are left alone.

Tests should pin the behaviour exactly. Big- and little-endian 16-bit strips should decode to the same known values, for example bytes 0x12 0x34 giving 0x1234 in big-endian and 0x3412 in little-endian. Each of the three horizontal predictors should rebuild a row with the right stride. Predictor 1 should leave the data untouched, and any other predictor on a non-JPEG image should still raise the bad-format error.